Stored records carry only the host time at which their report was read, and that time includes however late the read happened. Experiment software needs each sample's time on the computer's own monotonic clock, free of that read delay, so it can line gaze data up with its own events. It also needs to place time-stamped messages such as "trial 3 start" into a recording. The tracker's timestamps restart every time tracking starts, so a bare timestamp in a recording that spans several starts is ambiguous. Both needs should survive clearing and reading the buffer consistently.

Today the stored list keeps each record next to one double: its host read time. Both sit in a chunk of 4096 slots, and the chunk layout is described as 163 bytes a record. `StoreResult` takes the record and its host time, and `ClearStoredResults` resets records, count and position. Nothing relates the device timestamp to the host clock. Because the timestamp restarts whenever tracking is started, a record's timestamp on its own cannot later be turned into a host time once the list spans more than one start.

The decoder will feed a clock mapping with each report's first timestamp and read time. The mapping splits its history into epochs, one per timestamp restart. So each stored record has to remember which epoch it belongs to. I add a `uint32_t` epochs array to `Chunk`, beside the records and host times. `push_back` and `StoreResult` gain an epoch parameter that defaults to 0, so existing callers still compile. `store_records` takes `clock_mapping.current_epoch()` once per report and passes it along. The header now includes clock_mapping.h and declares the shared `clock_mapping`. The chunk comment is updated to 167 bytes a record and one allocation per chunk.

The code suggests an easier option: compute the sample time when the record is stored and keep that double instead of an epoch. I don't do that, because the mapping is a lower-envelope fit that gets better as the recording goes on. A sample time frozen at store time would carry the early, poorer estimate. Keeping the raw timestamp plus its epoch lets sample times be mapped when they are read, with the best estimate available then. A single epoch for the whole list would also be simpler, but a list can probably span several `StartTracking` calls, so the epoch is stored per record.

Markers go into `StoredList` as a vector of host time, epoch id and text, so they live and die with the recording. `ClearStoredResults` now clears the markers too and calls `shrink_to_fit`, which asks for the memory to be given back. The public comment for clearing the data buffer is changed to say it frees the markers as well. The easy thing to miss is `StoredRecords::move`, which `erase` uses to shift the shorter side. If it does not copy the epoch along with the record and host time, epochs drift out of line with their records after any removal from the middle. Init also needs to restart the mapping under the results lock.

Tests should check that epochs stay paired with their records after `erase` at the front, at the back and in the middle, including shifts that cross a chunk boundary. A record stored without an epoch should read back as epoch 0. Records stored after a tracking restart should carry the new epoch. Clearing should empty both the records and the markers, and the memory figures should reflect the larger chunk.